Some lines in the help window tests run far past the project's line length. These are the file-writing helper's failure check and the table of navigation steps. They are hard to read and get in the way of running a formatter cleanly over the test sources. Lay them out within the limit and leave test behaviour unchanged.

Right now the Write helper puts its open-and-write check and the qFatal call on one long line. The steps table that drives the back, forward and contents button clicks also packs four button/topic pairs onto two very wide lines. Nothing is wrong with how either behaves. The trouble is layout only, and the same long-line pattern turns up in the other test files being tidied alongside this one.

I'll move the qFatal call onto its own indented line under the if, with no braces. That matches how the sound player test's File helper is being split. In the steps array I'll put one pair per line, aligned under the first brace, so each click-and-expected-topic step reads as its own entry. I'm deliberately not restructuring into a loop helper or renaming anything. The conditions, the order of steps ("filters.html", "tcp.html", "filters.html", "index.html") and the button each step uses must stay exactly as they are, so the existing navigation test keeps checking the same history behaviour. No new test is needed. The suite passing unchanged is the check, and a formatter run should report nothing left to reflow in this file.